The training-data generator that fills tbMaster and the related member tables no longer matches the project's formatting rules. Several statements are hand-wrapped in ways the formatter would lay out differently, so every formatter run produces churn in this file. Reviews of real changes get buried in whitespace noise, and any automated format check fails. I want the file to come out unchanged when the formatter runs, with no change at all to what the generator inserts or how it behaves. The same cleanup is going on in neighbouring sources.

The file builds prepared SQLite inserts in the Inserts constructor (master, admission, link, history, reason, work and others). It then fills them with random patient, visit and member data in insertMaster, insertServices and insertPrimaryMember. Nothing here is functionally wrong. The problem is layout. Several spots were wrapped by hand, or by an older setting, in a way the formatter now rewrites.

The outliers fall into a few clear groups. Builder chains such as charge.text(1, hospNum).text(2, visit)… and family.text(1, p.hospNum).text(2, p.last).text(3, …) are split one call per line even though they fit within the column limit. The formatter wants those on one line. Calls like master.text(19, format(…)) and member.text(9, …) break after the first argument. The formatter instead breaks right after the opening parenthesis and keeps all arguments together on the next line. The insertServices signature is too long as a single line, so its parameters move to their own indented line. The history(h, …) initializer follows the same open-paren break. The continued string literals of the master insert take a different continuation indent.

I am not going to suppress formatting for these regions, and I am not going to tune the configuration to accept the current layout. Either would keep this file inconsistent with the rest of the tree. The cleanup happening alongside in other sources confirms that the formatter's output is the accepted style. Those sources get the same kind of reflow: sorted includes, a one-line destructor, long expressions broken at operators. The simplest consistent move is to run the formatter over this file and accept what it produces.

The main risk is changing meaning while only moving whitespace. The SQL is built from adjacent string literals, so re-indenting them is harmless only if none of the literal contents change. I need to confirm that every fragment of the tbMaster insert is byte-identical. That includes the doubled single quotes inside replace(replace(?2, '''', ''), ' ', '') and the kn_sound_key(?2) and kn_sound_key(?3) calls. The order of the chained .text and .number calls must also stay the same. Each call binds a parameter, and the ternaries such as girl ? … : … and zips.empty() ? std::string() : zips.front() must keep their grouping. The rnd calls matter most. The generator draws from Random in a fixed sequence, and joining or splitting lines must not reorder any rnd.pick, rnd.below or rnd.chance call. Otherwise the data produced for a given seed would shift.

This file needs nothing else. No headers, declarations or callers change. The same formatter pass is also being applied to the connection code, the desk-road UI tests and the restore trust test, and those changes also reorder includes and re-split string literals.

For verification, the project should build cleanly, and a second formatter run on the file should report no differences. The existing tests that consume the training data should pass unchanged. The strongest check would be to generate data with a fixed seed before and after the reformat and compare the resulting counts, for example in TrainingDataSummary such as outpatientCharges, or compare the database contents directly. Identical output would show that the reformat is purely cosmetic.